Start-up is slow enough to be worth measuring, but the benchmark can only time the essential-file check and the whole data load as one block. I want a breakdown of start-up to the first frame, step by step in the order the game takes them, and that includes each data loader on its own (table file, pictures, tiles, fonts, maps, character files, tile names). Then it is clear where the time goes. The game's own load order and behaviour must not change.

Right now loadGameData is a single short-circuit chain: loadTableFile into a local layout array, then loadGraphics, then loadMaps with that layout, then loadNpcFiles and loadTileNames. loadGraphics picks loadGraphics4 or loadGraphics16 by colour mode, and each of those chains pictures, tiles and fonts. loadTableFile and loadTileNames cannot be called or timed separately from outside, and loadMaps depends on a layout buried in a local. So I'll put the load steps in a named table that the benchmark can walk, and have loadGameData run that same table. That way the timed order cannot drift from the real one. For a uniform signature that takes only the failure, the layout has to become file-level state that loadTableFile fills and a small wrapper passes to loadMaps. Graphics get split the same way into three parts picked by colour mode, and loadGraphics loops over those parts, so its behaviour is kept.

The short-circuit semantics have to stay exact: stop at the first false with failure set, and leave what was already loaded for the teardown. The table order must match the old chain. The step count in the header must equal the number of entries. A test should check that loadGameData still fails at the same file and in the same order in both colour modes, and that the maps still get the layout the table file wrote.